Each message is written twice today: its English text and its language-file key are repeated at every place that logs or asks something. A typo, or a key that drifts away from its text, breaks translation without anyone noticing, and there is no single list of what the program can say. Each message should be declared once. The existing English texts must stay exactly as they are, typos included, because translations key on them.

In the file-output code every message goes through FormatText(TranslateString(english, key), {args}). That covers the overwrite confirmation, the two "cannot create/write destination file" errors and the "Recovering file" log line. The English default and the "str…" key sit side by side at each call site, and the recovery pass repeats the same pattern. Nothing ties a key to its text, and nothing lists all the messages that tools or checks over the language files could walk. I am moving each message into a central catalogue, where every entry pairs a key with its default text, and adding a Tr lookup that also fills the "%s" placeholders after the lookup. I keep the texts byte-for-byte, including "shure", because existing translations key on them and correcting them would break those translations.

For this file the change is mechanical. I swap the include from Language.h to Messages.h and replace each FormatText/TranslateString pair with Tr(message, {args}), leaving the control flow alone. Every other caller of TranslateString needs the same conversion, the recovery pass included. A test should check that Tr on each catalogue entry, with no translation loaded, returns the exact old default text with placeholders filled in. It should also check that all keys are unique.